The C++ sources don't follow one formatting style. Some lines run past the column limit, and some one-line function bodies sit inline with their signatures while others don't. The code, tests included, should be formatted consistently so reviews show real changes and not layout noise.

In this test file, SeekRestartsTheStreamAtTheNewPosition has an ASSERT_EQ around Graph->SetPositions that runs past the column limit the rest of the code keeps to. The other sources show the same drift: accessors such as GetSyncSource, EndOfStream and BreakConnect have their bodies on the same line as the signature, and long expressions and argument lists are wrapped unevenly. It isn't a behaviour problem. It's inconsistency that produces noisy reviews, probably from a formatter config that was never applied everywhere.

The answer is to reformat mechanically with the project's formatter settings, not to hand-edit individual lines. That means short function bodies go on their own lines and wrapped arguments line up under the opening parenthesis. In this file that only re-wraps the SetPositions call. Its arguments and the expected S_OK stay the same. Nothing should change semantically, so no new test is needed. The existing suite should still pass unchanged, which confirms the reformat is whitespace-only.